The PostgreSQL check in the test where a failure inside an article leaves nothing posted counts every advisory lock on the server. It fails whenever other tests running alongside against another database hold their own locks. It should count only this database's advisory locks, so that it is not flaky under parallel runs.

Today the check asks pg_locks for every row with locktype 'advisory' and expects zero. pg_locks covers the whole server, not just the database this test uses. When other tests run beside this one against their own databases on the same server and book inventories, they take advisory locks of their own. Those locks show up here, and the test fails for a reason that has nothing to do with the rollback it is checking.

The narrowest fix is to filter on pg_locks.database, matching it against the oid of current_database() looked up in pg_database. The test still proves that this booking left no advisory lock behind, and other databases' locks no longer count. A short comment should say why the filter is there. The SQLite branch is untouched, and the expected count stays 0.